View names are meant to be unique across the whole tree. Today a rename or a new folder is refused only when its name matches a sibling's ignoring case, so "LAB" can be made next to another folder's "Lab" and look like a second "Lab". Rename, new folder and new view should refuse any name that any node anywhere already holds, ignoring case.

Right now CSelectViewModel::Rename and CNewFolderModel::Create call NameTaken with a parent. According to its header comment, that refuses a name held exactly by any node, or held ignoring case by a child of that parent. The case-insensitive part stops at siblings, so a case variant of a name deeper in the tree gets through. I'm changing NameTaken to take only the host and name and to compare every live node ignoring case. That gives one rule for rename, new folder, new view, the automatic wizard path and CheckNodeRename. Keeping the parent and widening it some other way would leave each caller its own partial rule.

The case-only rename of a node to itself still meets its own name and stays refused, so the comment about siblings becomes "meets the node itself". HostNodeNameExists goes away. AutoFinish should use NameTaken instead, and ProtocolFolder should match folder names with the same case-insensitive comparison so the wizard doesn't make a second "TCP/IP". Tests should cover renaming Bench to "LAB" and "SERIAL LAB", which both sit deeper in the tree: each is refused and leaves the tree and its keys unchanged. Another test should add a "tcp/ip" view somewhere deep and check that the wizard's view lands on the root.